The debug allocator's per-allocation bookkeeping costs too much on hot paths. Every tracked allocation looks up its file-and-line tag. Even when the call site repeats, the check calls the platform string compare over the whole file name, and on 32-bit ARM that is a loop per character. On top of that, the shared counters that every allocation writes or reads can sit on cache lines with other globals, so threads pull those lines away from each other. I want repeated tags from the same call site to be confirmed cheaply and the counters kept from disturbing nearby data. Tags must stay exactly correct, and sanitizer builds must stay clean.

Today file_line_tag takes the thread's TagCache and checks for a repeat. It compares the file pointer, line and hyphen flag, then runs strncmp over c.file_length characters and checks the terminator, unless the text was cut at kTagMax - 1. The text is compared and not just the pointer, because a caller may rewrite the buffer the pointer names, and that check has to stay. The trouble is that strncmp is an out-of-line call, and the whole function body, including the formatting path, sits behind the repeat test. So even a hit costs a call plus a per-character loop on some targets.

My plan is to split the function. The formatting goes into a noinline make_tag, and a small inline file_line_tag keeps only the repeat test. For the text check I want to compare whole machine words in place. When I build the cache I record how far the file pointer sits inside a Word (the skew) and how many aligned words cover the text plus its terminator. I copy those words, zero-padded at the edges, and build a head mask and a tail mask for the bytes that belong to the text. On a hit I read the same aligned words from the file pointer. I XOR each with the cached word, mask the first and last, and compare the middle words directly. A single-word text uses both masks together. The terminator counts in the span unless the text was cut, which matches the present rule that a cut text is not required to end there.

Reading whole aligned words past the string's end cannot cross a page, so it is fine on real hardware. Sanitizers would still flag it as an overrun. I therefore gate it on a macro and fall back to the current strncmp form under ASan, HWASan, TSan or MSan. I detect these with both the GCC __SANITIZE_* macros and clang's __has_feature. The word loads go through a may_alias typedef so that reading char storage as uintptr_t does not break aliasing. The cached words live in a kFileWords array. That array has to hold skew plus up to kTagMax bytes, and (kTagMax + 2 * sizeof(Word)) / sizeof(Word) covers it. Null file stays with make_tag, which maps it to "". The inline test rejects null first, so c.file is never matched against null. I should check that make_tag still stores c.file as the pointer passed in and not the substituted literal; the rest of that function is unchanged.

An easier fix would be to keep strncmp and trust the pointer, but that gives up the rewritten-buffer guarantee. Hashing the text would need a full pass anyway. The masked word compare touches about length/sizeof(Word) words and needs no call.

For contention, g_order is written by every allocation and g_generation is read by every allocation and free. I wrap both in a 64-byte-aligned OwnLine struct so that each owns a cache line. The order counter then bounces alone, and the generation line stays shared and clean. Every use site changes to .value, in alloc_block, orv_mem_free, orv_mem_shutdown and orv::mem_start. I should grep for any other users.

Tests should cover the following. A repeat from the same literal returns the cached tag. A buffer rewritten in place, with the same pointer and line, produces a fresh tag: change a middle character, the last character, and the length both shorter and longer. A file name of exactly kTagMax - 1 characters or more is cut and still hits. Pointers at every skew within a word, and very short names in a single word, behave correctly. A null file gives a bare line tag. A sanitizer build runs the same cases without reports.